When the run log cannot be appended and the run ends with 38, the journal left behind records only the track files, not the run log. A later recovery or cleanup then cannot account for the log. The kept journal should name the run log alongside the track files.

In the test for a run log that cannot be appended, the run stops with code 38. It prints the log path and strerror(EFBIG), leaves the log content unchanged, and keeps both road2trk.journal and A.trk. Today the test only checks that the journal exists. Since the log is written in the same directory as the track files, it is one of the run's outputs, and a kept journal that leaves it out gives recovery an incomplete picture. The fix probably belongs where the journal entries are built: the run log's file name (RunLogFileName) should be recorded there along with the track outputs, probably for every run and not only on failure.

I'll strengthen the test to read the journal and check that it contains RunLogFileName, printing the journal text on failure so a mismatch is easy to diagnose. A substring check is enough. It avoids tying the test to the journal's exact format, which may still change. The existing checks on the log content and A.trk stay as they are. The follow-up run with --datum-shift none also stays, and it still has to handle a journal that now lists the log.